When a command's parameters are being typed, every parameter type should accept only its own keys. A digit field takes one digit up to its limit; a letter field takes one letter; a key field takes digits only. A file name or line number may start with "*" but takes nothing after it. A position may start with "-". A name takes letters and its few punctuation characters, and a string takes anything. Any other key should be ignored. Each rub-out should take back exactly one character. A full redraw in the middle of a command should put the partly typed line back so entry can go on.

The existing command tests check that the name is completed and each parameter is prompted for. Nothing yet pins down which keys each parameter type accepts, so I assume entry is still looser than the rules. It probably needs a per-field check that looks at the parameter type and at where the cursor is within the field. The rules depend on position: "*" and "-" count only as the first character of a field, and after a "*" the field is closed. I also need to know whether the redraw path keeps the typed line. After a resize, the command row should show what was typed, not just the prompt.

I want one table-driven test that covers each type through a real command: FIND, DIRECTORY, FETCH, NAME, POSITION, KEY and TAB. Each case types a mix of allowed and disallowed keys and compares the command row from column 19 onward. FIND is useful because it shows both limits at once: "8" is refused and "7" is taken as its only digit. A refused first key followed by "|" leaves the digit field empty and moves on to the string field. After each case I rub out as many times as the length of the shown parameter text, counting its leading space. The row should then read "Expecting Command", which proves that refused keys left nothing hidden in the buffer.

The second test types "fenotes|3" and resizes to 20 by 70. It waits for the rule on row 18 and for output to settle, then expects "FETCH notes|3" on row 19. Two rub-outs and "|4" should then edit that same line, which shows the redraw kept the buffer and not just the picture. Eight more rub-outs should leave command mode.